When a burst measurement ends with callers that got neither admitted nor refused, the report says too little about them. It only counts callers whose connection ended without sending a byte, grouped by cause. Callers still pending when the burst deadline hits are not described at all. That hides the difference between a server that accepted the connection but never answered and one that never completed the connection. The note should break down every caller answered by neither, including those still waiting at the deadline, and say whether each group was connected or still calling.

In mesure_rafale I poll the callers until `restants` reaches zero or the deadline passes. A caller whose read gets bytes is timed into `durees`. A caller whose read gives zero or an error is counted in `sans_mot` under "closed" or the strerror text, and its fd is set to -1. Any entry in `attente` still holding a live fd at the end is never looked at. `r.sans_reponse` is computed as n minus admitted minus busy, so those callers land in the total with no explanation. The note then reads "N cut off without a byte (why)", which only covers the ones that closed.

I want the leftover sockets described too. The useful split is whether the TCP handshake finished. getsockopt with TCP_INFO and a check of `tcpi_state == TCP_ESTABLISHED` tells me that without touching the socket. That needs netinet/tcp.h. A failed getsockopt counts as "still calling", which is the cautious reading. I put these counts in the same `sans_mot` map rather than a second structure, so the note builder stays one loop. Because the map now holds more than cut-off cases, the wording moves into the keys ("closed without a byte", "connected with no byte", "still calling"), and the note gets a "neither: " prefix before the first group only when it is still empty.

A test should use a listener that accepts but never writes, and a backlog that never accepts. The first should report "connected with no byte" and so should the second. The note counts should also add up to `sans_reponse`, which is probably true as long as the admitted and busy accounting elsewhere matches.